The Win32 and wx window tests each keep their own copy of the same test data. Both define the longest estimate summary text and the three-entry preset list (Web用, メール添付, 印刷用 with the first selected). Both also write out the same lambda that records the chosen entry, closes on 読み込む and deletes the entry otherwise. The copies can drift apart, so one platform could end up checking a different text or behaviour than the other. The tests should share one definition of this data and of the list action, so both platforms check exactly the same thing.

Today this Win32 test file defines a constant, kLongestSummary, near the settings-dialogs test. It is the longest summary an estimate can give: every outcome line, a budget line and the closing note about 「約」. The wx test file holds the same constant, character for character. Both files also build the preset list inline as ListBoxValue({{"Web用", "メール添付", "印刷用"}, 0}). In the list-button test, both write the same act lambda. It reads the list out of the shown values, pushes the selected entry into acted, and returns true for kLoadPresetButton. For any other button it erases the selected entry, writes the list back and returns false.

The trouble is only duplication, but it matters here. These tests exist to show that the two platform layers lay out and behave alike for the same dialog declarations. If someone lengthens the summary text in one file, for example because a new outcome line is added, only that platform would be checked against the new worst case. The same goes for the list action: if the two lambdas diverged, the Win32 and wx tests would be pinning different behaviour.

I'll move all three pieces into a shared test support header, tests/support/dialog_answers.h, next to the existing unique_folder support header. It will hold the summary text as kLongestEstimateSummary, a ShippedPresetList() that returns the three-entry ListBoxValue with the first entry selected, and NotingListAction(acted), which returns a DialogAction doing what the lambda did. Returning a DialogAction rather than handing out a lambda type keeps the call sites simple, and it probably matches what ShowDialog already accepts as its action parameter. That still needs a look. A shared fixture base class is the other option, but the Win32 and wx fixtures differ, so free functions and a constant fit better. The header has to compile in both test targets, so it should depend only on the dialog-value types, never on a platform header.

At the call sites, the settings-dialogs test passes ShippedPresetList() and kLongestEstimateSummary in its DialogValues. The list-button test builds its values from ShippedPresetList() and sets act from NotingListAction(acted). The wx file gets the same substitutions plus the include. The summary text must move unchanged, and so must the preset order and the selection of index 0, because the existing expectations rely on them. That includes countAfterDelete in PressListButtons and whatever acted is compared with. The name NotingListAction keeps the part that matters visible: it notes each acted-on entry in the vector it is given.

No new test is needed. The existing tests on both platforms are the check: every text still whole, no cut labels, screenshots saved, the delete button shrinking the list while the dialog stays, and load ending ShowDialog with true. If they pass unchanged on both platforms, the shared helpers reproduce the old inline data and behaviour.